The test helpers for reads and writes reach into the link's internals. They set the current file, the read target, the buffer position, the transfer buffer and the upload record by hand, disable the panels themselves, call the raw send routines, and poll the reply flag and the current command to learn that a command has ended. The link now runs each transfer as a single command whose outcome arrives as a result. The helpers should drive reads and writes the same way the window does and give that result back, so tests can check success or the kind of failure. After any transfer the clean-end check should be one and the same: nothing left on the line, the link not busy, both panels usable again, and the progress window closed.

Today Read looks up the phone item by caption and asserts that it and its record exist. It then disables Panel_PC and Panel_Phone, copies the record into Link->CurrentFile, sets ReadTarget and resets BufPos, calls SendFSFR and waits through WaitCommandEnd, which polls ReplyDone and CurrentCommand == pcNone. Write is worse. It fills UploadFile field by field, including a CRC worked out with CalcCRC and Kind = 1, allocates TransferBuffer, disables the panels and calls SendFSFW. It never waits, so every write test calls WaitCommandEnd itself. The helpers copy the transfer commands' steps by hand, and every one of those fields is state the link is giving up.

The link now offers Fetch(dir, record, target) and Write(dir, name, kind, bytes), and each returns something that yields a LinkResult. The window fixture's WaitFor runs the event loop until that result is in. I'll have Read and Write return WaitFor of those calls, passing PhoneDir() as the folder, and keep kind 0 for writes. Returning the result is better than asserting inside the helper, because the fault tests want to see the failure kind and the write tests can simply say EXPECT_TRUE(Write(...).Ok()). WaitCommandEnd can then go away.

Read has one catch. It used to ASSERT on a missing item, and a fatal assertion can't sit in a function that returns a value. So I'll record ADD_FAILURE naming the caption and return a failed result. Which error to return is a judgement call; I'll use Result(LinkError::NoHeader), since a file that isn't listed is close to a read whose header never came. The test still fails visibly through ADD_FAILURE, so the exact kind matters little. I call PhoneItem twice to guard the null, which is fine in a helper.

ExpectCleanEnd used to take panelsEnabled, because after a write the transfer loop, not the command, re-enabled the panels, and the write tests passed false. Once the link owns the whole transfer, its end should leave the panels usable in every case. So the parameter goes and the check asserts both panels enabled. ReplyDone and CurrentCommand become Channel().Idle() and !Busy(), which means the fixture header needs phone/Channel.h. The TransferBuffer null check goes because that member is going away; "link not busy" stands in for it. The hidden progress window check stays.

Callers need work as well. The write tests must drop ExpectCleanEnd(false), their separate WaitCommandEnd, and the BufPos == size assertion, since BufPos is no longer reachable as link state. The byte counts the handset received, the block log lines and the progress bars still pin the transfer. The engine tests must also stop touching WDTimer, TempBufPos and CommPortDriver1ReceiveData, and the fault-matrix tests ReplyDone, and use the channel instead. Those probably live in separate files, and I need to check each one for leftover raw-member use.

What the tests must pin down: a write's result is Ok and the file lands byte for byte. A read of an unlisted caption fails the test rather than hanging. After each transfer, success or failure, the channel is idle, the link is not busy, both panels are enabled and the progress window is hidden. That last point now holds for writes too, where it used to be exempted.